The history part of a report step rewrites today's month file, the export Quorin-History.csv and the page Quorin-History.htm whole at every step. It does this even when nothing in them has changed. On a steady site with a step every 30 seconds, this means constant disk writes that add nothing. The history files should only be written when their content actually changes. While only today's figures are moving, the page should be rewritten at most once a minute of report time. When the program stops, the files must still end up holding the record's latest state.

Right now UpdateHistory rebuilds each of the three texts and hands every one to platform.ReplaceFile, whether or not anything changed. WriteMonthFiles does this for today's month through TextAroundToday, and so do WriteExport and WritePage. Between steps nothing records what went to disk, so the code cannot know a write would be redundant. Most steps on a quiet site change no peak at all. Even when they do, the page is the largest file and is rewritten in full.

My plan is to keep a small record per file in HistoryState: a key, a hash and a size of the text last written, plus a known flag. I'd rather not re-read the file and compare it, because that would cost a read on every step. Keeping a copy of the whole text costs memory. A hash plus size is cheap and good enough. The key matters. For the month file it is the month, so a new month counts as a change. For the export it is the window's first day, so a shifted window forces a write. A failed write must clear the record, so the next step tries again. Anything that drops the kept lines (ForgetKept) must mark the page's past as changed.

The page also needs throttling. If days before today changed, it is written at once. If only today's figures moved, it waits until at least a minute has passed since the step that last wrote it, and page_waiting marks that a write is owed. The page's head carries the banner and tells when it was written, so I hash only the body. Otherwise every step would look different. WriteWaitingHistory writes whatever is owed when the program stops, and does nothing before the first step. That caller still needs wiring wherever the program shuts down.

A test should mark the files and check each step's writes. A step with no change writes nothing. A figure that moves without a new peak writes nothing. A new peak writes the month file and export, but the page only after a minute. A new day writes all three. A benchmark should confirm that an hour of steady steps writes far fewer bytes.